A song imported from a chord sheet into the print list keeps only its title, key and capo. Its lyrics with chords are lost. A songbook page should carry the sheet, chords over lyrics, below the diagrams. That sheet also has to survive closing and reopening the application.

The print list's persistence test, AListaSobreviveAoReinicio, only checks that a song's heading (title, key, capo) comes back after a restart. Now CabecalhoCancao is gaining a letra field. The import dialog fills it with the converted sheet, and the songbook format writes it as "| "-prefixed lines. So the restart test has to prove the sheet is kept too. I give adicionarCancao a heading whose sheet has a leading blank, several spaces between chords, a line break and a trailing newline. Then I expect the exact same CabecalhoCancao back.

Whitespace is where a lossy save would fail, because the chord columns must line up with the syllables. Comparing the whole struct means the new field counts in equality. I still need to check that CabecalhoCancao's operator== includes letra. The test also keeps asserting that no messages reach the user.